In the manual card choice, the keyboard moves only one step at a time through all the card backs. It does not keep to the row the focused back is in, and Home and End do nothing. Keyboard and screen-reader users need Left/Right/Up/Down and Home/End to stay inside the strip of backs not yet picked, or inside the backs already laid on the table. They also need to see how many cards have been laid, so that leaving the choice can ask for confirmation first.

Right now CardBack emits focusStep with a plain integer of -1 or 1, and the panel steps by that amount. A back in the strip therefore gets no help skipping the backs already laid on the table, and there is nothing for Home and End. The knowledge of which row a back belongs to lives in ManualChoice, through inStrip, isShown and registerEntry. So the row logic belongs there, where it can be unit-tested without a GUI. I'll add a BackMove enum (Previous, Next, First, Last) and a neighbour(back, move) that scans in one direction over the backs in the same row. For Previous or Next it stops at the first match. For First or Last it keeps the last match. It returns the back itself when the row ends there, and 0 for a back in neither row, for example one the card set does not show.

The panel also needs to know whether to ask before cancelling, so I'll add picked() as total minus remaining. I'll also add backsLeft(), which counts the shown backs still in the strip. The focusStep signal and the stepFocus slot change to take a BackMove. The test should pick two backs from a 22-card set and check several things: strip moves skip the laid backs, table moves skip the strip, moves clamp at the row ends, and a back that is not shown returns 0.